The proxy block on the general preferences page and the SMTP block on the mail page each build the same four rows (address, port, login, password) by hand, with duplicated layout code and four loose members apiece. Both pages should share one way of producing this block so the two stay consistent and easier to change.

Right now TPrefGeneralPage and TPrefMailPage each create a QGridLayout and call AddField four times with object names like "edProxyHost" or "edSmtpHost". They use the same lengths, 256, 5, 64 and 64, and the last row is a password row. Each then stretches column 1 and adds the grid to the column. Both pages also keep separate host_, port_, user_ and password_ pointers. I'll put this into the base page as a helper that takes the server name, used as the object-name infix, and four captions in order. It returns a small struct with the grid and the four line edits. Returning the grid matters because the proxy block is indented with contents margins of 24 on the left and the SMTP block is not, so the caller adjusts it afterward.

I'm not folding the margin into the helper, since only one caller needs it. The std::array of captions needs the <array> include in the header. Every use of the old members has to move to the struct fields: the textChanged hookups, DoFill, ProxyEdited, ApplyPreset (including its signal blockers and labelFor), and ServerEdited. A test should confirm the object names still resolve (edProxyPass, edSmtpPort and so on), that the max lengths and the password echo mode are the same as before, and that the proxy grid keeps its left margin.